The reader tests cover finding the end record and walking the central directory, but nothing checks reading an entry's data. Stored and deflated content, read in tiny or huge pieces, is untested. So are refusal of local headers that contradict the directory, CRC mismatches, declared sizes that disagree with the deflate stream, and release of zlib memory when an entry is abandoned. Those tests should live next to the directory tests. The structural tables should also be trimmed of redundant rows so the suite stays short, while still catching broken archives.

Today the reader tests check that standard-writer fixtures read back, that the end record is found behind comments and prefixes, that entry fields and name, extra and comment buffers are filled correctly, that a missing file raises CFileException, that broken structures are refused at opening, that a failed move keeps the current entry, and that truncation and holes fail cleanly. Every check is about structure. Apart from the fixture loop and the end-record test's read-back, none opens an entry and looks at the bytes it produces. The decompression path, the local header cross-checks and the CRC check have no tests.

I want a second group, ZipEntry, in the same file, built from the same builder and layout edits. The first test reads a short stored text, a large stored entry, the same data deflated, and an empty deflated entry. It uses piece sizes of 1, 128, 16384 and 100000, so that reads cross buffer boundaries both ways. For that I need data larger than one 16 KiB input chunk even after deflating, which is why it should be pseudo-random bytes shared at file scope. The second test is a table of local-header and data contradictions: a wrong local signature, an unknown method, methods that disagree, CRCs that disagree, compressed sizes that disagree, a stored size larger than its data, data running into the directory, and a local offset past the end. Each must raise badZipFile from OpenEntry and leave GetZlibBlockCount at zero, so a refused opening allocates nothing.

The CRC behaviour needs exact pinning. An entry abandoned after 100 bytes closes without complaint. A fully read entry with a wrong CRC raises badCrc in each of three places: from CloseArchive, from the next OpenEntry that implicitly closes it, and from an explicit CloseEntry. Declared sizes that disagree with the stream are a separate case. When the size is declared larger, reads return what the stream holds, then 0, and close without error. When it is declared smaller, reads never return more than the declared amount. In both cases I set the CRC to that of the expected bytes, so a passing close shows only that no spurious error arises, not that the check is skipped. Finally, an entry left mid-inflate while the next one opens must have its zlib blocks freed when the reader goes. The sanitizer build is what catches a leak there.

To keep runtime in check I trim the rows that repeat another row's coverage. In the end-record search I keep the boundary comment lengths and one large prefix. In the broken-structure table I drop "shorter than a signature", "directory on other disk" and "zip64 entry count". The failed-move test keeps only the broken-second-record case, now checked by reading the first entry's data rather than its name. The missing-file check moves into the fixture test. That test now verifies the walk reached the last index instead of counting entries and closing explicitly.

Alongside this, the builder is being simplified. It loses the data-descriptor flag and the per-entry extra and comment fields, and it takes its raw deflate from compress2 with the zlib header and trailer stripped. The test of entry fields and text buffers depends on extra and comment, so it goes, and the flags and name-length offsets go from the field table. Data descriptors remain covered by the streamed fixture. I should check that no other test still uses the removed builder fields or offsets.

Last, the file's header comment should describe both groups, the archive structure and the reading of entries.